The visualizer host has no way to open a plug-in's settings window when the person asks for it. The output also never learns which song is playing, so a window output cannot show the current song, for example in its title. Both should work during a showing.

Today a VisualSession sends 'show', frames, 'swin', the song messages and 'hide'. When the song source reports play, change or stop, the message goes only to the plug-in, and the output sees nothing. I am adding a virtual SetSong to VisualOutput with an empty default, so the offscreen output stays as it is. The session calls it after play and change, and passes nullopt after stop. Pause leaves it alone because the song is still current. Whether the window output overrides SetSong and shows the song in its title still needs a look.

For settings I am giving the session a Configure method rather than having callers send the message themselves. That way the check lives in one place: the plug-in must have registered kVisualWantsConfigure. If it did not, Configure notes this, returns unimpErr and sends nothing. If it did, it sends kVisualPluginConfigureMessage through SendAndCheck. Configure does not require the session to be shown, since the settings window is separate from the visualizer. Tests should check that Configure sends nothing without the option, sends the message with it, and that SetSong follows play, change and stop.